When an answer has waited a moment for room in the socket while its handler still holds it, the worker spools the rest of the answer to a temporary file before it steps aside. Writing that file can be slow, and meanwhile the worker is still counted as busy, so other calls queue behind a disk write. The worker should step aside first and spool afterwards, so that no call waits for the disk. If spooling then fails, the answer must take its worker back, so that answer memory still never exceeds one answer per worker.

Today, in the wait for room, a poll that times out with nothing to show and the worker not yet aside takes one of three paths. If the handler still holds the answer and spooling has not failed, it returns Room::Spool right away, and the caller writes the temporary file while the worker is still counted in the pool. If spooling has failed, it keeps waiting. Only when the handler no longer holds the answer does it set aside_ and call pool_.stepAside(). So the disk write happens while the thread is still counted as a worker, and other calls wait on the disk.

I plan to reorder this. On timeout, if the handler holds the answer and spooling has already failed, it keeps waiting on its worker as before. Otherwise it steps aside first, and only then returns Room::Spool when the handler holds it. The trouble is the failure paths. Spooling can fail when tmpfile() gives nothing, when copying the pending parts fails, or when the disk takes fewer bytes than asked in the write path. By then the thread has already stepped aside. Yet an answer that cannot be spooled has to keep its worker, or the rule "memory of answers is never more than one per worker" breaks. So I am replacing every spoolFailed_ = true with a small helper. It sets the flag and, if aside_ is set, clears it and calls pool_.stepBack(). I need to check that the pool really offers stepBack() and that it waits for or reclaims a slot properly. That probably needs a change in the pool code too. I also need to update the class comment to say the spooling happens aside.

For tests, I want to check that while one answer is spooling to a slow or blocked disk, the pool still takes a new call. I also want to check that a spool failure (no temp file, or the disk full partway) returns the thread to the worker count, so that the count of aside threads holding memory never exceeds the limit. A timeout after a failure should not step aside again.